The app can only tell whether an API key is saved by reading the secret itself, which may unlock the store or prompt the user. I want a presence check that never touches the secret and reports "no" when the store can't be reached.

Right now `read_api_key` is the only query: it pulls the secret through `app.credentials()`. `CredentialBackend` offers only read, `write` and `remove`, so any "is a key saved?" check has to fetch the secret. I'm adding a virtual `find` that looks the credential up without its secret. It succeeds when the credential exists and fails with `kNoEntryText` when it doesn't. Its default fails with `kNoAccessPrefix`. I'm not falling back to a read inside that default, because a store that can't answer without the secret would then unlock or prompt, which is what I'm trying to avoid. The default uses `kNoAccessPrefix`, so the message constants move above the class.

The new wrapper returns false when `credential_entry()` fails and when `find` returns any error. So a missing key and an unreachable store both come out as false. The concrete backends probably need their own `find` overrides; that still needs a look. In the no-bus death test I'll print the check's result right after the read and expect `stored:no` before the store and erase failures. That pins down that an unreachable service gives a plain "no" in that order.